Two Editing tests, BatchRenameRenamesTheLinksPhotosAreShownThrough and RenamedFavouritesKeepTheirHeartsInThePhotoBin, each copy the same eight lines. Those lines open Edit > Batch > Batch Rename through menu action 18, set the name base to "Trip_", press Rename, wait for the worker and settle. The duplication hides what each test is about, and any change to how a batch rename is driven has to be made twice. I want that step written once in the fixture so each test can say "batch rename everything to this base" in one line. A missing rename sheet must still stop the test at once.

In both tests the rename step is written out in full. Each calls controller->performMenuAction(18), settles, fetches MainWndEditSheets::activeRenameSheet() and asserts that it is non-null. It then sets the base text, clicks Rename, waits for the worker and settles again. The sequence is the same in both tests, apart from the "Trip_" literal, which happens to match too. The fixture already has helpers of this kind next to waitForCrop, so a protected member that takes the base name fits. The sibling view-regions fixture is gaining a similar opener for its large-photo setup.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, which has to be void for that. The test body would then carry on to the file checks with no rename done, and it would report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as the inline assertion did. Returning a bool or the sheet pointer is the other route, but that forces every caller to check it. ASSERT_NO_FATAL_FAILURE keeps the helper plain and matches the pattern the other fixture uses. I keep the base name as a parameter, not hard-coded. The helper is about renaming everything listed, and a later test may want another prefix. A comment says it runs the rename "to its end", so callers know the worker has finished and the run loop has settled.

No new test is needed. The two existing tests must still pass with their expectations unchanged. BatchRenameRenamesTheLinksPhotosAreShownThrough still checks that the elsewhere folder keeps t.png and u.png. RenamedFavouritesKeepTheirHeartsInThePhotoBin still checks Trip_1.png, the current path Trip_2.png and the loved flags. Their passing shows the helper drives the sheet exactly as the inline code did.